When the port given to the CLI is a plain file, a folder, a pipe, a socket or a block device, the diagnosis treats it like a serial port. It ends up as a permission or other misleading hint. I want such a path recognised as not being a port, and its kind reported, so users aren't sent to fix groups that can't help.

DiagnosePort stats the path and fills in the owner, the user and the group membership. It then goes straight to access() for read and write, so anything that exists gets checked as if it were a device. A regular file with mode 0 comes back as NoPermission. ModeText only knows 'c', 'd' and '-', so a block device, FIFO or socket shows up as an ordinary file. I'll check S_ISCHR after the membership fields are filled and before access(), and return a new NotADevice problem. Placing it there keeps mode, owner and group available for the hint. I'll also teach ModeText 'b', 'p' and 's' so the hint can name the kind from the mode's first letter.

The hint code needs a NotADevice case that names the kind. The existing permission test used a temp file as its port, so it has to move to a real pty slave, and its expected mode changes to "c---------". A new test should cover /etc/passwd, a folder and a file with mode 0. All three must give NotADevice, never a 'c' type letter.